Every place that walks a type's object list repeats the same steps by hand: copy the shared list, check it for null, then call ForEach. A few copies carry a comment about keeping the list alive and most do not. This is easy to get wrong in new code. I want one shared helper for this walk, used by all the callers, with the same behaviour as now.

Today each caller (ExplosionParticle::UpdateAll and DrawAll, Score::UpdateAll and DrawAll, the smoke and non-smoke trail passes, DrawSmokeTrails, RemoveBlocksBelowTopRow) takes a local copy of the static shared_ptr to its ObjectList. It returns or skips when that copy is null, and otherwise calls ForEach on it. The copy matters. A visitor can destroy objects, or the walk can replace the type's list, and holding our own reference keeps the ObjectList alive until ForEach returns. Only some copies say so in a comment, and they mix const and non-const locals, so the reason is easy to lose.

I'll add a small template next to ObjectList that takes the list as a shared_ptr by value, so the hold is built in. It forwards the visitor to ForEach only when the list is non-null. Taking it by value rather than by const reference is the point: a reference would alias the static member and would lose the hold. Each caller becomes a single call. ExplosionParticle::UpdateAll keeps its early return for flag 0. A test should show that a visitor which resets the type's list mid-walk still finishes without a crash, and that a null list does nothing.